Saving a large drawing with "Speichern unter" freezes the window. The whole display list replays into the file in one go, nothing shows what is happening, and there is no way to stop a save that turns out to be too slow, for example a high-dpi PNG. The save should show its progress once it takes noticeably long, half a second or so, and offer an "Abbrechen" button. A cancelled save leaves the existing file untouched and reports no write error, because nothing failed.

Today saveDrawingAs stops the replay, calls exportDrawing once, restarts the replay if one was running, and shows "Datei konnte nicht geschrieben werden" whenever the result is false. exportDrawing paints through window.FormPaint in a single call, so there is no point at which to report progress or to check for a cancel. I want exportDrawing to take an optional callback that is given records done and total between slices and returns false to cancel. With an empty callback the export keeps calling FormPaint as before. With one, it steps a SlicedReplay 256 records at a time. The file is still written through QSaveFile, so a cancel should leave the old file in place.

In the widget I use a QProgressDialog with a minimum duration of 500 ms, auto-close and auto-reset turned off, and application modality. Calling setValue inside the callback lets events through, which is what makes the Abbrechen button respond. Both values need clamping to the int range, because the counts are size_t. Letting events through also lets the screen's own replay timer fire, and that replay would move the window's mapping while the save is using it. So I add an m_exporting flag, and replaySlice returns at once while it is set. The error message must not appear after a cancel, so I read wasCanceled before closing the dialog.

A test should check four things. A save with progress produces a PNG identical byte for byte to a save in one go. Reports come at least twice, in sorted order, with total equal to the list size. A callback that returns false ends the save after one call. The earlier file is unchanged after that cancelled save.